The uninstaller's removal run passes over every failed deletion without a word and always reports itself finished, so the user never learns that files stayed behind. It also checks the installation folder only for being absolute and free of "." and ".." parts, so it will work in places such as /usr or a home folder. The run should work only in folders that are allowed to be removed. Its refusal should say which folder is refused and why. It should also report the paths it could not remove.

At present, run_removal returns nothing. delete_listed joins each listed name straight onto the folder and deletes the result when name_is_safe passes. In the worker, the only folder check is plain_absolute, and in file-list mode removal_refusal is consulted as well. A folder like /etc or /home/alice passes that check, and a failed deletion just vanishes. I want to check every folder, both the installation folder and the second list's folder, against the protected-places table through folder_removal_refusal. A refused folder is skipped, but its steps still count, so the progress bar still reaches its end. The header should include safe_remove.hpp so LeftList is available, and run_removal should return a LeftList that the window can print and display.

I'm adding joined_inside instead of keeping name_is_safe, so that the test is on the joined path itself. The data joins names without a separator, so a check on the name alone says nothing about where the joined path lands. When the path is not inside the folder, joined_inside returns "", and nothing is deleted. Tests should cover each protected place (root, top-level folders, system folders, other users' homes, drives, the home folder, hidden folders), and confirm that ordinary installation folders are not refused. They should also check that files that cannot be deleted end up in the returned list. Probably an immutable file set through ioctl can serve for that.